The results page has no way to show how an uncertainty run bears on the listed results. A user can estimate the chance of each class (green, yellow, red) for a result. The page cannot open that analysis, and its result lists never show those chances. Both lists should show, per result, the probability of each class from the last run for as long as the inputs still match it. This lets a verdict's robustness be read next to the verdict itself.

ResultListModel's columnCount is a fixed expression of concentrationColumns_. With the concentration columns the count ends at kTargetColumn + 1, and without them at kMarginColumn + 1. The headers and the display data only know those columns, so there is nowhere to put a per-row probability. The page code is going to own the uncertainty record and decide when it still holds. The model should only display text it is handed.

I follow the pattern of breakEvenSource_ and take a std::function<QString(int resultIndex)> as the probability source. A null source hides the column. The column's position is what columnCount returned before, and I factor it into probabilityColumn() so it sits after the concentration columns when they exist and after the margin column otherwise. columnCount then adds one only when a source is set.

Unlike the break-even setter, this one changes the shape of the table, so I wrap it in beginResetModel/endResetModel so views pick up the new column. Rows without values return an empty string rather than calling the source, which covers rows with problems. The check for probabilityColumn in data() has to come before the margin and concentration branches. The header gets the text "P(G / Y / R)" and a tooltip, checked before the kReceptorColumn branch so the new section is not taken for a concentration header.

A test should open the window from the page, run it, and check both lists. It should check the column count, the formatted cell text for a row with values, an empty cell for a row with problems, and the column disappearing after an input changes.